Record pages handle bad input and failures badly. A number field that holds something that is not a number gets rewritten on focus change anyway, and the user gets no message. A record load that fails ends with no feedback and no way to retry, so the save stays refused for no visible reason. A save refusal shows as a short toast. The back arrow works while a save is running, so the page can close or ask its question before the reply decides.

Wanted: invalid amounts and minutes stay as typed, with a message under the field. A failed load explains why and offers to retry. Save refusals stay on screen long enough to be read. Leaving waits for a running save.

Today formatMoneyWhenLeft rewrites the field through getMoneyFormat every time the focus leaves it. formatWholeWhenEntered rewrites it through getIntFormat every time the focus enters it. Neither checks whether the text is a number at all, so junk is silently reformatted into something else. I want a blank-or-valid test that also places the message on the field. That means adding checkMoneyField and checkMinutesField, which set the error text from moneyFieldMessage or minutesFieldMessage in the shared number rules and return whether that text is empty. Money formatting then runs only when the check passes. Minutes formatting runs only when minutesFieldMessage is empty, and it does not set an error on entry, because the message belongs to leaving or saving. RacePage's prepareSave calls the checks only when the required-field message is empty, so a blank field keeps "required" as its message.

recordLoadAnswered(bool) currently only records success. A failed load leaves m_recordLoadRead false, and the save is refused without explanation. I am changing the signature to take the reply and a retry callback, and on failure I show a retry alert built from recordLoadFailureText(reply). Several guards come first. If the record was already read once, for example from another load of the same page, the form already holds it and the failure does not matter. If the page is closed, nobody should be asked. If an alert is already up, I keep it in m_loadAlert as a QPointer so a retry that fails again does not stack a second one. The retry lambda captures a QPointer to the page and checks it and isClosed() before running, because the user may press "Réessayer" after the page is gone. loadRecord in the header passes a closure that calls itself again. That is why it now copies endpoint, fields and fill instead of moving fill. RacePage passes fillRaceInfo.

For save failures I switch saveAnswered from textToast to textToastBottom, so the reason stays readable while the form keeps what was typed.

Leaving during a save is the last gap. setSaving disables the app bar's back button, and onLeavePage returns early when m_saving is set, which also covers presses queued before the disable. The signal savingChanged is renamed saveRunningChanged, and together with hasUnsavedChanges, isSaveRunning and saveBeforeLeaving it looks like an interface that RecordPage overrides for some outer leave handler. Any connections to the old signal still need a look. CaseHorairePage keeps its own saving state, so it emits the signal itself and gets the same guard.

Tests should pin down several things. "abc" in an amount field stays as typed after blur and shows a message, while "12" becomes a two-decimal amount with no message. A blank field passes the check. A failed load shows exactly one alert, and a retry that succeeds re-enables saving. A retry pressed after the page closes does nothing. Back pressed during a save neither closes the page nor asks the leave question.